Some saved widget properties are pixel positions or sizes, such as an image's source offset or an animation strip's origin and frame size. Today the property tables give these no mark that sets them apart from plain integers like frame counts or delays. Anything that has to treat geometry differently, for example scaling or offsetting layouts, cannot find them reliably. All position and size properties on image and animation widgets should be marked as coordinates, the same way the other widget kinds are being marked. The set of saved properties and the conditions for saving them must stay exactly as they are.

In TImageWidget's table, resourceleft and resourcetop are declared as Int with a SavedWhen guard, which saves them only when sourceRect_.Left or sourceRect_.Top is greater than zero. TBaseAnimationWidget declares resourceleft, resourcetop, resourcewidth and resourceheight as Int, with the same SavedWhen guards or Always, plus WriteOnly. Nothing in these declarations says that the values are pixel geometry. framescount, startdelaytime and cycledelaytime look just the same in the table, though they are counts and times.

I'm adding .Coordinate() to the geometric entries only. Text, symbol, cursor, surface and the visual and single widgets are getting the same marker on their anchors, widths, heights, shifts and hotspots, so these two tables should follow suit. I'm choosing them by meaning and not by type. Marking every Int would wrongly tag framescount and the delays. Guessing from names like "resource*" in some generic pass would be fragile, and it would miss widths that aren't named that way. For consistency I put Coordinate right after Int and before SavedWhen, Always and WriteOnly. On image, the guard lambdas stay the same, but the chains are split across lines for readability. resourceheight on the animation widget has no setter and stays that way.

Edge cases: the order of the chain must not change behaviour, so I should check that Coordinate composes with SavedWhen and WriteOnly without dropping either. The > 0 save conditions must remain exact. A test should load and save an image and an animation widget and confirm that the output is the same as before. It should also check through the table that the six geometric properties report coordinate and that framescount, startdelaytime, cycledelaytime, drawmode and fillcolor do not. Whatever reads the marker still needs a look to make sure it handles the WriteOnly animation entries.